The stepper and I/O controller code each declare their own helpers for sending a command and reading a numeric answer, and the port bit masks (31 for a KRO, 1 for a VAKT) are defined again in several source files. One shared definition is wanted, so the boards cannot drift apart in behaviour.

Today the stepper helper header declares its own `send` (separator on, answer awaited, 3 s, with and without an answer string) and `readNumber`, which gives -4 on any failure or a non-number. The I/O controller header declares a near-identical `send` plus `numericValue`, `toInt16` and `toInt32`. Its getters repeat the same pattern by hand: send, parse with `toInt16`, return -4 if the answer is not numeric. The port masks are local constants in more than one stepper file: `kKroPortBits`, `kVaktPortBits` and `kPortBits`. I will bring in `commands::send` and `commands::readNumber` with using-declarations, and put `kKroPortMask` and `kVaktPortMask` in this header as inline constexpr `int16_t` values so every stepper file uses them.

Other files need to follow. The I/O controller getters should call `readNumber` with their `int16_t` outputs, so the shared `readNumber` probably has to accept 16-bit targets. `SetPort`, `GetPort`, `GetBit` and `SetBit` switch to the new constant names. In `SetPort` the range text is built with `std::to_string(kKroPortMask)`, which should still read "31". Tests should pin down three things: the -4 result for a non-numeric answer, the port masking in `GetPort` and `SetPort`, and that the range messages are unchanged.